When the loudness dialog normalizes files, each renderer writes straight to the output name the user chose. If a render fails, is stopped, or the dialog is closed or the run is abandoned partway, a truncated or broken file is left under that name. It looks like a finished result and may overwrite a good older file. Only a complete render should ever appear under the requested name, and it should replace any older file of that name only once it is complete. Anything partial should be cleaned up, and a failure should be reported with a reason.

Today `normalize` builds one `RenderStep` per meter and sets `renderer.outputFile` directly to `target.outputPath(source)`. `tmr_render_Tick` starts the steps one at a time. When a step finishes, it appends " OK" or " failed: " plus the start failure or a generic message. `stopRenderers` calls `renderer.stop()` on every step and clears the list. Nothing removes what a stopped or failed renderer has already written, so the user's target path can hold a cut-off file.

The fix is to render to a side name and promote it only on success. I'll give `RenderStep` an `outputPath` and a `partialPath()` that appends ".part", and point `renderer.outputFile` at the partial path. The encoder side already seems to use a partial file name for MP3 output, so this matches that approach. I'm not writing to a temp directory, because a rename within the same folder is the cheapest move and the least likely to fail.

Finishing moves into `commit()`. If the renderer did not succeed, it deletes the partial file and returns the existing reason text. If it succeeded, it removes any old file under the output name, renames the partial file onto it, and returns an empty string. If the rename fails, it cleans up the partial file and reports "cannot rename the output to its name". Removing the old file first is needed because `QFile::rename` won't overwrite an existing file on any platform. That leaves a short window where neither file exists, which I accept. For stopping, `abandon()` calls `stop()` and deletes the partial file only if the step was started, since an unstarted step never created one. `stopRenderers` then uses `abandon()`.

I'm also adding `abandonRun()`, which stops the timer, stops the renderers and clears `normalizing`. This gives cancel or quit paths one call that leaves the dialog consistent. The header needs that declaration. Whatever cancel and quit handling the project has probably needs to call it; I still need to check where. I store `outputPath` in forward-slash form via `fromNativeSeparators` and show it with `toNativeSeparators` in the log. That way the log shows the real name, not the ".part" one, and `QFile` gets a consistent path.

A test should check several things. After a successful run, the requested file exists, no ".part" is left, and an older file of that name has been replaced. After a run into an unwritable location, neither the output nor the ".part" file exists and the log says "failed: " with a reason. After abandoning mid-render, no ".part" is left behind and any previous file under the output name is untouched.